Focusing the beam, loading a configuration, toggling emitters and releasing spins all mirror model changes into the grid, spins and redraw. The GUI form and the headless command-line session each do this with their own copied code, so the two can drift apart. The wanted outcome is one shared set of rules that both front ends call.

Right now FocusBeam returns a per-emitter array of bools that marks every enabled emitter whose phase it rewrote. Both CheckBox9Click and BuildSession walk that array to copy each phase into grid column 3. The form then resets the spins for the selected row and redraws. The headless path only redraws. This bookkeeping is duplicated, and so are the load and enable-count paths. Once those callers go through a shared Rules object's Focus, the array has no readers left. I will make FocusBeam a plain void function that shifts each enabled phase by the lowest projection and keeps the 1e-6 snap to zero. It will loop over model.Emitters directly, with no 1-based index.

Whoever refreshes the UI after a focus can refresh every row, or just the enabled ones, without help from FocusBeam. Disabled emitters keep their old phase, as they do today. A test should check that after a focus the smallest enabled phase is exactly 0 and the others are non-negative. It should also check that disabled phases stay untouched and that the grid text in column 3 matches the new phases in both front ends.